The settings tests have tables of cases, such as the expected defaults and the forms a boolean setting can take, whose column alignment has drifted. Entries sit in ragged columns, a padding space lands on the wrong side of an entry, and the line breaks fall unevenly. The same drift shows in other tables and signatures across the project. The aim is for these tables to match the project's automatic formatting so that a formatter run leaves them alone, and review noise about whitespace goes away. Behaviour stays exactly the same.

In DefaultsFromTheTable, each key and its expected default are an aligned braced pair. The padding has gone wrong. "Option4" is followed by one space while its neighbour "Option5" carries an extra space, and the columns no longer line up down the rows. BooleanAndNumberForms packs its three-field entries four to a row, and the last row holds only the empty-string case. That is not how the formatter would wrap it. I plan to lay both tables out the way the project's formatter does. The defaults table keeps four pairs per row with consistent column padding. The boolean table drops to three entries per row, which gives three full rows. I am not hand-tuning some other layout. Matching the tool is the only arrangement that stays stable the next time someone runs it.

This is whitespace only. Every key, expected string, and valid/value flag stays the same and in the same order, so each SCOPED_TRACE label and EXPECT_EQ check is unchanged. The real risk is typing a value wrong while reflowing, so I will compare each entry's text against the old text. The same reflow goes into the settings key table and into the tab-order and mnemonic arrays in the window code and its tests. In the controls interface, trailing comments stop being column-aligned. No new test is needed. The existing tests should pass unchanged, and running the formatter should report no further changes.